The calendar override analytics step is slow on large feeds. The duplicated-service check (OPR_019/OPR_020) repeats the same per-day schedule work for every route, even when many routes share exactly the same service list. It also hashes stop ids as text and builds joined service names for every conflict day. The three calendar override checks run one after another. Please make this step faster while keeping its output exactly the same: identical notices in the same order, with the same counters, details, pattern summaries and sample dates.

Today `route_conflicts` runs once per multi-service route. For each route it collects every (date, service position) pair from `service_dates`, sorts them, looks up added and removed `calendar_dates` for each service, and walks the days where at least two services are active. On each conflict day it copies a `Conflict` holding two strings formatted on the first conflict day of its active set, one joined with "+" and one with ", ". `report_conflicts` then sorts the lists by date, and `summarize_patterns` counts equal strings one day at a time. `trip_signature` feeds each stop id's length and text into the digest. `check_calendar_override_analytics` runs the three checks in sequence.

Everything except the signature check depends only on the service list, not on the route. Many routes share a list, so the sorting and exception lookups are repeated for nothing. My plan is to split that part out into a schedule per distinct service list. The schedule holds the distinct active sets in order of first appearance, plus one entry per shared day with its date, the id of its set and whether it is an exception day. I dedupe lists through a map from `ServiceList` to an id and build the schedules side by side on the worker pool. Each route then runs `share_a_signature` once per set rather than once per change of the active set. That result is the same because it depends only on the set. Conflict days become pointers into the schedule, filtered by each set's result. The days are already ascending, so the sort by date goes away. Names are joined only when reporting: once per set for the pattern summary, and only for the few sample dates in OPR_020.

I could have kept one summary string per day and left `summarize_patterns` unchanged. That would keep the per-day string cost I am trying to remove, so I will pass (pattern, day count) pairs and have the function add up the counts per pattern. Within a single list, distinct sets give distinct joined names, but summing equal names keeps the function correct anyway. Its declaration probably sits in a shared header, and any other caller, such as the route service pattern check, needs a look and an update.

For the signature I will digest `row.stop_idx`, because equal ids intern to one index. Rows whose index is at or beyond `stop_count()` all map to `kNoStop`, so they count as one stop. I need to confirm that `stop_id_of` gave a single value, probably an empty string, for every such row. If it did, the grouping of trips into equal signatures does not change. Only the hash values change, and those are used just for set intersection.

Running the three checks in parallel is only safe if each one only reads `JobInput`. The notices and counter must also come out as if the checks ran in order. The `run_parts_in_order` helper from `job_parts.hpp` gives each part its own list and counter and joins them in index order. I still need to check that the counters it hands back match the sequential numbering. The pool's `for_each_index` writes to distinct slots of `schedules` and `found`, so no locking is needed.

A test should compare the notices before and after on a feed where several routes share a service list and where some shared days fall on calendar_dates additions or removals. It should check the OPR_019 and OPR_020 counts, `active_service_patterns` with days summed across sets, the sample dates and `sample_dates_detail` text, and the notice order and numbering across all three checks. It should also cover trips whose stop index is missing from the pool, and routes with no signatures.